The calx02 and calx03 random sweeps each carry their own identical copy of the value picker. One copy can drift from the other, and a third sweep would need a third copy. The sweeps should share a single definition so they keep drawing the same kinds of inputs.

Today the Calx02 RandomAdmissibleInputsGiveResultTexts test builds a local uniform distribution and a pick lambda. The lambda returns zero when the draw is below 0.1. Below 0.25 it returns a rounded half-integer in range. Below 0.6 it returns a spread value. Otherwise it returns high scaled down by up to nine decades, negated half the time when low is negative. Calx03 repeats this word for word. I am moving the body into the shared test header as pick_admissible, which takes the test's std::mt19937 by reference. The header then needs <cmath> and <random>.

I keep a thin local pick lambda that forwards to the helper, so the loop bodies stay as they are. Each test passes its own seeded engine and the helper draws from it in the same order as before, so the sequences for seeds 2 and 3 probably come out unchanged. It is still worth confirming that the count in `evaluated` stays the same.